The X11 test for a skinned main menu bar with an open menu does not cover enough. It uses only five top-level items and checks just that the bar itself has painted, so it never shows that the dropped-down menu actually draws on screen, nor that items before the hidden one stay on the bar. I want the test to use a longer, realistic menu, to confirm that only the item past the chosen width is hidden, and to wait until both the bar and the opened menu level have painted before the screenshot.

At present the test builds File, Edit, View, Streams and Help, narrows the form to the left edge of item 4 plus 20, and asserts that the bar overflows and that item 4 is not shown. It then opens File with the 'F' accelerator and waits until the pixel at the bar's centre is non-black in an XGetImage capture. That wait can pass while the popup level window is still unpainted, so the saved artefact could show an empty menu. The check also only looks at the last item, so it would miss a layout that hides too much.

I add Tools and Window before Help, which makes seven items and pushes Help to index 6. I narrow to the left of item 5 plus 20. The test then asserts that item 4 (Tools) is still on the bar and item 5 (Window) is not. That pins the boundary from both sides: the item just before the cut stays visible and the one at the cut goes behind the overflow mark. The comment about the last item hiding is now slightly loose, because Window and probably Help are hidden. The assertions still express what I mean.

For the paint wait, I also sample the opened level. Level(0)->ShowPos() gives its screen position, and I read a pixel 30 right and 10 down from it. That point should sit inside the popup, over its background or first item, not on a border. It is relative to the same capture rectangle r, so I need r to cover the popup. That rectangle is probably the screen or the frame area, and I should check that this offset stays inside the image. The two pixel conditions are combined with a logical AND, so the wait finishes only once both surfaces have drawn.